The update manager reaches straight for process-wide things it cannot be steered away from. It asks the running system for its OS version, builds its own HTTP resource client for every product query, judges signed answers' expiry by whatever clock the handed-in release trust carries, and gives new installers no privilege broker. That makes it hard to test platform ranges, network handling and answer expiry without depending on the real machine, network stack or wall clock. I want these collaborators supplied from outside, with the existing constructors keeping today's behaviour through sensible defaults.

Today the constructor takes the definition file, the server and a set of user directories, and stores those directories itself. The rest of the class then picks up its other dependencies implicitly. MergeExisting and AddNew call description.IsOsSupported() with no argument, which probably consults the system's OS version. ProcessProductInfo builds an HttpResourceClient from mNetwork on the spot. SetReleaseTrust keeps the trust exactly as given, so expiry is judged by the trust's own clock. The Installer created in AddNew gets no broker. None of these can be replaced per manager, which is why the tests cannot pin an OS version or a time.

My plan is to gather these collaborators into one context value held by the manager. It will hold the directories, a factory that turns NetworkSettings into a resource client, a clock, a privilege broker and an OS version source. The primary constructor takes that context. The directories overload and the no-argument overload delegate to it through a default context builder. The no-argument one uses Platform::UserDirectories::FromEnvironment, as it does now. I prefer this to adding one setter per dependency, because setters would leave a window in which the manager runs with the real system before a test swaps things in. A single constructor argument also keeps the collaborators in one place for callers. Directories() will return the context's copy. mContext has to be declared before mInstallerFiles, because that member is built from mContext.mDirectories in the initializer list.

For the OS check I add a private IsOsSupported(description) that passes mContext.mOsVersion->GetVersion() into the description's check. Both call sites use it, so the rule stays in one place. The default OS source is the process-wide system source, which lives for the whole process. I wrap it in an aliasing shared_ptr with an empty owner, so nothing tries to delete it. The default clock is std::time. The default broker is null, since the platform broker needs the executable's directory; the installer is expected to create it itself when a silent install first asks. In AddNew I hand mContext.mPrivilegeBroker to the new installer. Whether installers kept through MergeExisting also need the broker is something I still need to check.

For ProcessProductInfo, the factory is called once per query pass with mNetwork. The result is held in a unique_ptr and used by reference, so the loop body does not change. Any factory must therefore return a non-null client; the header comment says every collaborator is expected to be set.

SetReleaseTrust is the subtle part. I want expiry judged by the context's clock, but the trust arrives as a pointer to const that the caller may share. So I copy it into a fresh ReleaseTrust, replace mClock with the context clock, and store the copy, which leaves the caller's object alone. A null trust must still mean unsigned mode, so it resets mTrust to nullptr instead of dereferencing. I will note in the header that expiry follows the context's clock.

Tests should pin each seam. One fixes the OS version at 12.4.0 and serves two products with minimums of 12.5 and 12.4. The first must be OsNotSupported and the second UpdateNeeded. Another installs a client factory that records the proxy it receives. After the network settings are set, it should see exactly that proxy once, and the product should still reach UpdateNeeded. A parameterised test signs an answer with a fixed expiry and hands over a trust whose own clock always accepts it. It then varies the context clock on either side of the expiry and checks acceptance or the refusal text. That shows the manager's clock wins over the trust's own.